Some transfers expect plain free functions as hooks: one to show the result viewer "Spremembe" after "PREGLED?" is answered Yes, and one to report progress between rows so "Prekini" can be pressed. They currently cannot reach the running desktop's dialogs. Those hooks should act on the live desktop and do nothing when no desktop is running.

Right now runDesktop builds a DesktopRunUi locally, connects its progress to the main window via setNapredek, and runs app.exec(). Only code that holds a reference to that ui object can reach it. Transfers that accept hooks as plain function pointers have no captured state, so they have no way to get at it. A plain function can't capture the ui, so I need a file-local pointer. I set it just before okno.show() and clear it right after app.exec() returns, before FormDestroy runs, so nothing reaches the ui once teardown starts. The two free functions, pokaziRezultat and napredek, forward to g_ui when it is set and otherwise return silently. That covers calls made outside a desktop run, such as from console or test paths.

The declarations go in the header with a comment that names this no-op behaviour. Transfers that should use these hooks still need to be wired up elsewhere. Tests should check that both functions are harmless when no desktop is running. During a run, napredek should reach the ui's progress, which setNapredek passes on to the window, and pokaziRezultat should open the viewer for the given path.